In the insert-slot and remove-slot dialogs, typing a start date or time that no task can take pops up a warning message box as the user tabs out of the date or time picker. The user is typing, so the next key they press tends to land on that box and dismiss it, often before they have read it. Both dialogs should instead report the refusal inside the dialog, in its status bar, so that typing is not interrupted and the reason stays visible.

Today SetUpSlotDialog takes a data::UserInterface reference along with the dialog and form. For each of the two pickers, SlotStartDate and SlotStartTime, it watches the picker through widgets::TypedPicker::Watch. It hands HoldTaskDates a callback that calls messages.ShowMessage with the reason, a caption of "Task time" or "Task date", and a warning icon. Both constructors pass c_.UI as that reference. The refusal arrives as focus leaves the picker, so a modal box appears while the user's hands are still on the keyboard, and the next keystroke answers it.

The fix is to route the reason to the dialog's own status bar. The dialog already has Controls, and I expect to call dialog.Controls.ShowStatus(why) from the HoldTaskDates callback. That callback only needs the dialog, so the UserInterface parameter goes away. Both call sites in TInsertSlot and TRemoveSlot then drop their c_.UI argument. The caption choice goes too, since a status line has no title. The loop body becomes a single statement, and I'll add a short comment there saying why a box is avoided. ShowStatus has to exist and accept a std::string; if Controls has no such member on the slot dialogs, it has to be added there. I still need to check that.

I considered keeping the message box but making it non-modal, or delaying it. That still steals attention and focus. The status bar matches how the dialog already reports things inline, so it is the smaller and calmer change.

Capture: the lambda captures the dialog by reference, which is fine because the pickers are children of the dialog and die with it. The old code captured messages by reference, which had the same lifetime reliance. Whether an earlier status is cleared once a valid date is typed is up to ShowStatus and the picker; I'll check that. A test should type an out-of-range start into each picker of each dialog and tab out. It should assert that no message box is raised and that the status bar shows the refusal text. It should also confirm that the remove dialog's typedStart still triggers ResourceSelectionClick on a complete valid entry.